The receive-path throughput benchmark builds its frames with bare message-type numbers: 12 for a real-time transaction, 4 for an Ack, 3 for a transaction report. A reader has to already know the protocol to see which traffic the mixed stream contains. Nothing ties these numbers to the engine's own definitions either, so a mistyped number would go unnoticed. The benchmark should name each message type the way the rest of the code and tests do, and its behaviour should stay the same.

Today MixedStream writes type bytes directly into the frames. The good real-time frames, and the ones with the deliberately broken CRC, put 12 at index 3. The short Ack frame is the list { 2, 5, 12, 4, 0, 0 }, so 12 is the acknowledged type and 4 marks it as an Ack. The transaction report puts 3 at index 3. The sequence byte at index 2, the random value and 0x14, is not a type and stays a literal. The node bytes 2 and 5 also stay literal.

Other tests and the library builders are moving to the named constants in comm::MessageType, which come from comm/MessageTypes.h. That includes RealTimeTransaction, Ack, TransactionReport, SetOutputConfig and GatewayDisconnect. This benchmark should use the same names, so a reader can match its traffic against the engine's dispatch.

I'll include that header and add a local namespace alias, MessageType = comm::MessageType, as the pump test helpers do. That keeps the comma-chained assignments readable without spelling out comm:: in every one. The aliased names have to work as uint8_t elements in the brace-init frame list and as assignment values, so I should check they have the right underlying type. Otherwise narrowing becomes a compile error inside the initializer list.

The bytes in the stream must stay identical, so the benchmark figures and the goodFrames count do not move. No new test is needed. The benchmark should still build and produce the same goodFrames count, but the integration tests that now use the same constants compare names with names, not with the old numbers.